The sources and tests are not laid out the way our formatter lays them out. Some single-statement loops sit on one line with the `for`, some long brace lists are hand-aligned into columns the formatter would redo, and a few trailing comments are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits, and reviewers have to dig through it. The code should be brought to what the formatter produces across the project, with no change to behaviour or to what any test checks, so that later changes show only real edits.

In this test file the code is correct but is not in the formatter's style. In the `iswithin` test, the `cases` loop has its `EXPECT_EQ` body on the same line as the `for`. The same is true of the loop in the discarded-keys test that feeds 22, 26, 1, 13 and 27 through `h.Key`. The key-filter test's table of code/passes pairs is aligned by hand into uneven rows, which the formatter would re-pack into equal-width columns. None of this changes behaviour. It only means that any later edit to the file picks up reformatting noise.

I mean to apply the formatter's result rather than adjust the lines by hand. The two loops get their bodies on their own line, without adding braces, because the formatter does not insert braces and I don't want changes that do more than it would. The case table is re-flowed into rows of five padded cells. The order of the entries has to stay the same, and every pair has to stay exactly as it is: {8, true}, {3, true}, {24, true}, {23, true}, the digits, '.', and '-' pass, and everything down to -1 and 0x130 fails. A dropped or swapped cell would quietly weaken the test, so I'll compare the list entry by entry.

The same pass reaches other files: a one-line `OnKeyPress` body gets split, the `kActionNames` array and several brace lists get re-wrapped, and trailing comments get re-aligned. None of these should change any token either. The check is that the whole suite still passes with the same number of cases. Running the formatter again should then leave every file unchanged, which shows the project is in a stable formatted state. No new test is needed, since nothing about behaviour is meant to move.